Four headless programs run the show off-screen: the capture tool, the GLES3 allocation test, the capture benchmark and the per-segment benchmark. Each one copies the same startup by hand. It sets the platform, seeds the random generator, fills ProductionSettings from kDefaultSettings with a size, windowed mode and play-random, calls LoadShow, and later has to remember UnloadShow. The capture tool calls UnloadShow on three separate exit paths and still misses any other throw. The startup and teardown should live in one place, and the show should be unloaded automatically on every way out.

Today Capture calls SetPlatform, SeedRandom(options.seed), overwrites the global ProductionSettings and calls LoadShow. It then builds a FrameClock from the soundtrack and, for each frame, calls clock.SetTimeMs and RunFrame. Teardown is by hand. If pendingVideo.emplace throws ToolError, a try/catch calls UnloadShow and rethrows. If video.Start fails, it calls UnloadShow before throwing. On the normal path it calls UnloadShow before the final ok check. Any other exception after LoadShow skips the unload. The test and the two benchmarks repeat the same settings block, and the benchmarks also track whether a show is loaded before unloading.

The root problem is that "a show loaded off-screen at this size and seed, advanced by frame time" has no owner. I want one object in tools/capture/offscreen_show.h that takes the platform, the soundtrack and a small settings struct (width, height, playRandom, seed). Its constructor does the SetPlatform, seed, settings and LoadShow sequence, DrawFrame(ms) sets the clock time and runs RunFrame, and the destructor unloads. A default-constructed settings value should match what the allocation test used: 640 by 480, not random, seed 1. The other choice would be a pair of free functions, LoadOffscreenShow and UnloadOffscreenShow. That only shortens the duplication and keeps the manual unload on every path, which is exactly the thing that keeps going wrong in Capture. With RAII, the try/catch around emplace goes away, the error throw after video.Start becomes a plain throw, and the trailing UnloadShow disappears.

Order matters. The show object is built after the explain guard and the atexit registration, in the same spot where LoadShow was called, so offscreen-failure reporting behaves as before. Because it is declared before pendingVideo and video, it is destroyed after them. It unloads when Capture returns or throws, which is now after the ok check and after Commit rather than before. The frame receiver is still set on the platform per frame, so loading-screen swaps still go unread. I'll update the header comment to point at the new file.

The other callers change to match. The allocation test scopes the show in a block so it is unloaded before the expectation. The benchmarks hold the show in a unique_ptr and reset it before making a new one, which keeps the unload-before-reload order. The segment benchmark resets the show before replacing the platform it was built on, since the show must not outlive that platform. Each main resets the show at exit instead of calling UnloadShow. Those files no longer need the runtime and show-settings headers; they need show/segments.h for the segment and end-time constants.

For tests, the existing allocation test already drives RunFrame twice over the whole show. The second pass must still allocate nothing, which pins down that DrawFrame adds no per-frame cost over RunFrame. It is also worth checking that building, destroying and rebuilding the show at a new size works, as the benchmarks do, and that a capture whose video cannot start still exits with its error and leaves no show loaded.